When the program reads a zone into Form 1, the application combo shows the right name but no item stays chosen. So a later change of the rate basis (Combo53) fills the rate (Combo38) as if no application were picked. The read application should stay the chosen item, so rate lookups use it.

Right now ComboBox::set_text always clears the current index before it writes the text. Any combo that code fills with text, such as the reader filling Combo59, ends up showing an item's wording with list_index() at -1. Code that later asks which application is chosen, like the rate basis handler, finds nothing. For a list-only combo the text can only mean one of its items, so set_text should choose that item. I plan an item_shown_as helper that returns -1 for combos that are not list-only. It first tries a case-sensitive exact match. Then it compares after trimming blanks on both sides, but never for empty text. Case still has to match. Selection stays under the signal blocker, so no click fires.

I choose this over making the reader set the index itself, because every caller that writes text into a list-only combo has the same gap. Editable combos keep today's behaviour. The widget test should pin down exact, padded, empty, wrong-case and non-item text, with no clicks. The form test should read the default zone and check that "Theater movie" is at index 0. Then it switches Combo53 to "L/s/sq.m." and expects Combo38 to read 11.43.